The form code gets checked twice today: step 4 checks it, and then the last page's check and the publish confirmation check the same text again. Each code text should be checked only once, with the later checks reusing step 4's findings. A test needs a way to confirm that this actually happens.

Both overloads of CheckFormCode, with and without a stop_token, run the form check and leave no trace. Other parts of the work will have step 4 keep its last completed check and pass it to the last page and to confirmPublishDespiteFindings. Once that is in place, nothing outside will show a difference between reusing the findings and quietly running the check again. So I want a process-wide count of how many times the check has started, which a test can read. A mock or an injection point would be more invasive than one counter.

The counter is an std::atomic<std::uint64_t> in an anonymous namespace, because checks run on worker threads as well as the window's thread. Both overloads increment it at entry, before the empty-code early return, so the count means "started" rather than "did work". FormCheckRuns reads it. The header gets its declaration and includes <cstdint>. A test should take the count, go through step 4 and then the last page and publishing on the same code, and assert the count rose by exactly one.